The runtime installer gives up too readily and stages its files in fragile ways. If the queued replacements vanish without a restart, say a cleaner empties the queue or another installer rewrites WININIT.INI, the next run decides a restart happened and failed, and it never installs. The restart record is written only after files are handed to Windows, so a failed write leaves replacements queued that nothing tracks. Our queued copy can also overtake a newer one that another installer queued. And the payload passes through temporary copies first. The launcher should tell a real restart apart from a lost queue, re-queue what was lost, never overtake a newer queued replacement, and write libraries into the system directory only as new files.

Today `InstallRuntime` extracts the three runtime libraries with `ExtractResource` into the temporary folder and queues those paths. It calls `CommitPending`, and only when a restart is needed does it write the marker with `RecordRestart(state, Deferred())`. Then it removes the temporary copies through `ExtractedCopies` and asks for the restart. On the next run, if `RestartTried` matches the state, the only evidence it checks is `StillQueued(deferred)`. If everything is still queued, it asks again. Otherwise it assumes a restart took place without effect, cleans up and returns false. `EnsureCommonControls` works the same way: it extracts comctl32 to the temporary folder and `CopyFileA`s it into the system directory.

The main flaw is that "not all queued" is read as "Windows restarted". An emptied or rewritten queue looks exactly like a failed boot. I need a second signal, so the marker should carry a `BootIdentifier` that changes at every start of Windows, and a `JudgeRestart(recordedBoot, boot, everyQueued)` decides. Only a finding of `kWithoutEffect` ends the attempt. If everything is still queued, I ask again as before. If part of the queue was lost, I remove our unqueued copies and keep the entries that still wait in `carried`. The rest is written and queued again. When the identifier cannot be had it comes back empty, and the marker then simply leaves out its `boot=` line. I still need to check how `JudgeRestart` weighs an empty recorded or current identifier, probably by falling back to the queue test alone. A marker for a different state still goes through `ForgetRestart`.

The ordering also has to change. Recording after the hand-over can leave replacements the platform will rename that no marker lists. So `CommitPending` takes a `HandOverRecord` callback. It runs after the copies are staged and before anything is handed over, and if it returns false, nothing is handed over. My `record` lambda lists `carried` followed by the staged names. If the commit fails and nothing of this run was deferred, the marker must not claim anything. It keeps only `carried`, or it goes entirely, so that a later boot is not mistaken for a restart that did not help.

Next is the competing queue. Before adding a library, I look at `QueuedSourcesFor(target)`. If any queued source's version `QueuedSupersedes` our payload, I skip ours and set `waiting`, because ours, queued after it, would overwrite it. If nothing of ours then needs a restart but something is waiting, I still need the restart. I record the marker with only the carried entries, since `record({})` lists nothing staged, and then ask.

For staging, temporary copies add nothing but a window where they linger or get swapped. I'll read the payload with `PayloadBytes` straight from the loaded image and use `AddPending(name, bytes, size)`. `CommitPending` then writes each file afresh into the system directory, reads it back and compares. For comctl32, `PlaceNew` writes a new file and never over an existing one. `ExtractedCopies` goes away, the version check keeps using `PayloadFixedVersion` on the embedded library, and the `ClaimSoleRun` comment now speaks of queueing the same libraries again rather than payload copies.

Tests should pin down several things. A source that cannot be staged ends the commit with nothing handed over and no staged copies left. The record callback sees complete, not-yet-queued copies, and a false return hands nothing over. On success, what was recorded equals `Deferred()` and is still queued. Embedded bytes land as a new file, and `PlaceNew` refuses to overwrite. A lossy write leaves no file behind. The marker round-trips the `boot=` line. And `JudgeRestart` separates a same-boot lost queue from a real restart.